A key tapped faster than one frame is lost to any code that polls whether the key is held. Both the press and the release arrive in the same batch of window events, so by the time the game checks the key it already reads as up. A quick Escape then fails to close a dialog. A tap within a single frame should count as held for that frame. A key held across frames should still release immediately.

Right now pumpEvents sets keyDown[vk] to 1 on SDL_KEYDOWN and clears it on SDL_KEYUP in the same pass. flip() calls pumpEvents once per frame, so a press and release that land between two flips cancel out before the game polls. The key stays at 0 the whole time. keyHits still counts the press, but code that reads keyDown never sees it. I could make the game code check hits as well, but the wanted behaviour belongs in the polled state itself. So I track, per key, whether it went down during the current pump. A key-up for such a key only marks it for release and leaves keyDown at 1. A new per-frame reset clears keyDown for marked keys and resets both flags. flip() calls it right before pumpEvents, and the header needs a declaration for it.

There are some edge cases. If a key goes down, up and down again within one frame, the second key-down must cancel the pending release, so that case also clears the flag. A key that was already held from an earlier frame has no down-this-frame flag, so its key-up clears keyDown straight away as before. The existing input test should pin both cases. After a press and release with no flip in between, keyDown stays 1 until the next flip(0), then reads 0. A press, then a flip, then a release reads 0 immediately.